Asking whether a tree node has children is too slow on very large trees. A view asks it of every row it lays out, and today answering means reaching into the node record itself. With around a million nodes those records do not fit in the cache, so scrolling and layout stall on memory. The answer should come cheaply, without touching the node. It must stay correct through inserts, removal of children, clears, swaps and subtree erasure.

A NodeTree keeps its nodes in a vector, with a parallel vector<bool> alive_ marking which ids are still live. Asking for children today goes through children(Id), which reads the node's child list. That is a scattered load into large node records for every laid-out row. I mean to keep a second packed bit vector beside alive_ that holds one flag per id for "has at least one child", and have the header's hasChildren(Id) read only that. It bounds-checks the id, so None or stale ids return false. I prefer this over caching a count inside Node or reading the child list, because the point is to avoid touching the node at all. A bit per node stays dense.

Every place that changes the shape has to keep the flag in step. insertNode pushes false for the new node and sets the parent's flag when the parent is not None. removeChildren and eraseSubtree clear the flag wherever releaseChildList empties a list. clear empties the vector, swapNodes swaps it, and reserve reserves it alongside alive_. I still need to check whether anything else detaches a single child or rebuilds child lists, for example a move or a single-node erase. If it does, it must clear the parent's flag once the last child goes. Tests should check that the flag is true after adding a child, false after removeChildren and after erasing a subtree, reset by clear, carried across swapNodes, and false for None or out-of-range ids.